The high-score screen's "go on" prompt hard-codes the Enter key for the keyboard, while the pad wording already names the player's go-on control. If a player changes their keys, the keyboard hint is wrong. Both devices should name the player's own go-on control.

Right now HighScoreScreen::initialize hands goOnPrompt two texts. The keyboard text builds "{key=...}" from std::to_string(VK_RETURN), which fixes the key at the moment the prompt is built. The pad text already says "{goon}". So on a keyboard the screen names Enter even if the player has put the go-on action somewhere else in their settings. The same pattern of fixed key or button codes appears in the level-end and instructions prompts. I'm moving all of them to named placeholders, such as {choose}, {pause} and {pagedown}, that follow the player's bindings.

Here I can pass the single text "*Press {goon} to go on*". This assumes Prompt's one-argument setText uses that text for both devices, and that {goon} expands per device. That is probably true, since the pad already uses it, but I should check it. With the to_string call gone, the <string> include is no longer needed. A test should switch between keyboard and pad and check the rendered hint names the right control each time. It should also check that a rebound go-on key is the one shown.